The server only keeps alerts and their recipients today. The new web console and API need somewhere durable to keep who may log in, with their role and hashed password; each account's API tokens, kept only as hashes, along with when each was last used; the recipient groups people save and reuse; and a log of who did what. All of this has to survive a restart. Existing databases have to pick up the new tables without losing their alerts. The audit log also has to be readable newest first, one page at a time.

The SQLite store holds one schema version, kSchemaV1, with the alert and recipient tables, and Migrations() returns only that. The Store interface now declares loading, upserting and deleting accounts and saved groups, loading, inserting, touching and deleting API tokens, plus appending and paging the audit log. SqliteStore has to implement all of it. The auth layer loads everything from the store at start and then keeps it in memory, so the store only needs bulk loads and single-row writes, with no lookups by token or name.

The schema goes in as a second migration, kSchemaV2, appended to the list. I won't edit V1, because databases already at version 1 would never see the change. Accounts and saved groups are keyed by name, so I make them WITHOUT ROWID tables with a TEXT primary key. The role column gets a CHECK limiting it to the three stored role names, which catches a bad write at the database level. api_tokens references accounts with ON DELETE CASCADE. That matches the interface comment that deleting an account also deletes its tokens. It only works if foreign keys are enabled on the connection, which I still need to check when the connection is opened. The token hash is UNIQUE. last_used_at is nullable and is read back through OptionalInt.

Both SaveAccount and SaveGroup upsert with INSERT ... ON CONFLICT DO UPDATE. The account update deliberately leaves created_at alone, so re-saving an account keeps its original creation time. InsertApiToken and AppendAudit fill in the caller's id from sqlite3_last_insert_rowid, as the interface promises. AUTOINCREMENT on the token and audit ids keeps ids from being reused after a delete, so a cursor or a reference to a deleted token never lands on a new row.

Saved group members go into a single TEXT column as a JSON array of strings rather than a child table. Groups are only ever loaded whole and written whole, so a join buys nothing. On load I parse without exceptions. If the value is not an array, or an element is not a string, I raise a StoreError naming the group, rather than silently dropping members.

ListAudit pages on a keyset cursor: rows with id below `before`, newest first, up to `limit`. When there is no cursor I bind INT64 max, so a single statement covers the first page too. Offset paging would drift as new entries keep being appended, and this avoids that.

Tests should cover the following. Migrating a version-1 database to version 2 keeps existing alerts. Saving an account twice updates display name, role and hash but keeps created_at. A role outside the three names is rejected. Deleting an account removes its tokens. Token and audit ids are assigned on insert, and last_used_at stays empty until TouchApiToken. Group members survive a round trip, including an empty list, and a corrupt members value raises an error. Audit paging returns entries in strictly descending id order, honours the limit, and resumes correctly from the last id of the previous page.